When this host's kernel drops datagrams during a live run, the summary subtracts that count from the gap in the telegram counters and reports the rest as "lost at the sensor". The kernel does not say whose datagrams it dropped, so that netted figure can be wrong and misleading. When the kernel dropped anything, the summary should report the counter gap as missing and say how many of those this host's drops may explain.

This receiver test pauses the receiver mid-stream so the kernel drops large frames. It then expects the summary to show the kernel's count as "dropped by this host" and "0 lost at the sensor". Getting 0 means the gap in the telegram counters is netted against the kernel's drop count. That only holds if every dropped datagram was a telegram from the sender whose counters show the gap. The kernel's figure covers any datagram on the socket: another sender's, or one that was not a telegram at all. So the netted figure can hide real sensor loss or invent none, and it should not be printed whenever the kernel dropped anything.

I'll have the account say "N missing from the telegram counters (0 to M may be this host's drops)". The upper bound is capped by the gap: with 3 missing and 2000 kernel drops, the range is "0 to 3". With no kernel drops, the figure stays "lost at the sensor or on the network". Queue drops are different, because their sender is known, so they are counted against that sender instead of being netted. In this test all the drops come from the one sender. The test should therefore pin the missing figure to the kernel's count and check the exact "(0 to N may be this host's drops)" wording. The "telegrams in" and filter-hint expectations stay as they are, and the test's comment needs rewording to match.